The screenshots of the designer's panels that the tests produce for documentation do not show much. The variables pane is captured mid-filter on a broad "wearer" search, in a tall window. The stock catalogue capture only shows a search with nothing selected. The screenshots should frame each panel more usefully: a focused variable search in a wider, shorter pane, and a selected roll stock whose size description reads clearly.

In the variables pane test, the pane is sized at 420 by 560. The screenshot is taken right after typing "wearer", while the test is still checking that at least five rows match and that every row contains that text. The captured list is long and crowded. I want the screenshot to show a narrower result. So after the "wearer" checks I set the search text to "IDCode" and take the capture then. That leaves the existing assertions unchanged and only moves the capture point.

I also resize the pane to 460 by 400, so it matches a more compact documentation frame. This should be harmless to the earlier assertions, which look at row counts and types, not geometry. The same intent runs through the stock catalogue test. There the capture moves off the interim search dialog and onto a selected row, with a check that the chosen part is the expected two-across roll. The size column widens to fit the longer roll descriptions. The test here only needs to make sure the screenshot is still saved.